Test fixtures set the global camera-model choice, cameraType, and never put it back. Any test that runs later starts with whatever model the last fixture picked, so tests depend on run order. Each fixture should leave the global selection as it found it.

Rig's constructor assigns the global cameraType = type before it builds the simulator options from CameraModelName(type). The destructor resets the view and closes the camera, but it never touches cameraType. So the type chosen by one Rig stays in effect for every test that runs after it. AppRig in the other fixture file has the same leak. The fix for both is to save the value at construction and write it back at teardown. The app-level fixture gets the same treatment, so neither one leaks state.

In Rig, I capture the old value in the member initializer list, savedCameraType(cameraType). That means it is read before the constructor body overwrites it. I restore it last in the destructor, after view.reset() and camera.Close(), because teardown code might still read cameraType. A test should check that cameraType after a Rig goes out of scope equals its value beforehand, including when two Rigs are nested.